The declaration-deletion screens (delete one, delete several, recover) carry their own private copies of two helpers that the declaration chooser also has: one that finds the data folder's registry in work area 9 and opens it when it is not open, and one that formats a CPF for display. The copies are identical in intent but separately maintained, so they can drift. The chooser's CPF formatting and the deletion prompts should always agree. I want a single shared version of each, used by both places, with deletion behaving as it does today.

Right now the deletion code has a file-local `masked` that builds "xxx.xxx.xxx-xx" by hand with `substr` and returns the input untouched when it is not 11 characters long. It also has a local `registry` that looks up `app.w.table(9)`, and when that is null it calls `sync_areas(app.s, app.w)`, then `store::ABERTURA(app.w, 9)`, and fetches table 9 again, or returns nullptr. The chooser code has the same registry logic in its anonymous namespace, and a `masked_cpf` built on `mask_picture(cpf, "999.999.999-99")`. So there are two implementations of the same two ideas, and one of them already formats CPFs differently in code.

The cause is simply that the chooser's helpers were never exported, so the deletion module wrote its own. My fix is to lift the registry opener out of the chooser's anonymous namespace under a public name, `folder_registry`, and to move `masked_cpf` out of it too. I will declare both in the header that already exposes `choose_declaration`, which the deletion code includes. Inside the chooser I keep a thin `registry` wrapper that forwards to `folder_registry`, so none of its many call sites have to change. I could instead have the deletion file call the chooser's anonymous-namespace names through some other route, or copy `mask_picture` into the deletion file. Neither removes the duplication, so I won't.

In the deletion module I delete `masked` and `registry` and point every use at the shared ones. That covers the lookup and post-deletion recheck in `delete_one`, the guard at the top of `recover`, the confirmation prompt, the list of up to 10 recoverable CPFs, and the "Não recuperado" list for `exists_again`. `plural` stays local since nothing else needs it.

One edge case needs care. The old `masked` passed through any string whose length is not 11. What `mask_picture` does with a shorter or longer value, or with padding, still needs a look. CPFs coming from the registry or the recovery log might carry trailing spaces. If `mask_picture` truncates or pads differently, the prompts could change for odd data. I expect CPFs here to be exactly 11 digits, but I'll check `mask_picture` before relying on that. The registry opener is character-for-character the same logic, so nothing should change there.

A test should check that `masked_cpf` turns an 11-digit CPF into "999.999.999-99" form, and it should record how a malformed length behaves. Another test should check that `folder_registry` returns the open table when area 9 is already in use. When it isn't, `folder_registry` should open it after syncing areas and return nullptr if the open fails. A deletion round trip should still show the "Excluida a declaração de" notice when the CPF is gone from the registry.